The table tests in this file restate how the tables are built instead of checking what callers get from them. The ROM type test repeats the arithmetic that derives each row's index and model number. A separate test recomputes the PC-key-to-remote-code mapping for named keys and both digit rows. These checks break whenever the table layout changes, even when behaviour is unchanged. The suite should keep only checks that describe observable results.

Today `RomTypeTable.EveryRowFollowsItsIndex` walks every row and checks several things: the write-error notice text, that `findTag` on the row's tag text returns the row's index, and that the index equals `4 * family + 2 * flash + sizeDigit - 1`, with `modelNumber` equal to `index + 1`. The last two assertions say nothing about lookup or messages. They copy the formula the table is presumably written from, so they only check the table against itself. `RemoteKeyMapping.NamedKeysAndTheDigitsOfBothRows` does the same for `keyCodeForPcKey`. It lists the named keys with their codes and derives digit codes as `0x0E` for zero and `0x18 - d` otherwise, for both the `Digit0` and `Keypad0` rows. It also leans on the enum being laid out contiguously from each zero key.

I will drop the two formula assertions and keep the notice-text and `findTag` checks, because those are what users of the table observe. I will remove the key-mapping test as a whole rather than rewrite it as a hand-written table of the same codes, since that would still pin the mapping row by row. The caption and alias tests around it stay. Before removing it, I still need to confirm that some other test, probably one driving real input through the remote path, still exercises `keyCodeForPcKey`. If nothing does, that function is left untested. Neighbouring test files are being trimmed in the same spirit, so these removals should not leave unused helpers behind in this file. That needs a quick check after editing.